Asking for the relative name of a media file that sits under the project's folder gives a wrong result today. It should return the path relative to that folder, for example "tex/skin.png", so that relative names and full names convert back and forth consistently.

Right now `FbxFieldIO::GetRelativeFileName` builds `mFolder + "/" + name` and then asks `FbxPathRelativeToFile` for that combined path relative to `mFolder`. This treats the incoming name as if it were already relative. When a caller passes a full path under the folder, the folder gets glued onto it a second time, so the result is not the simple "tex/skin.png" it should be. The fix is to pass the name straight through and use `mFolder + "/"` as the base. I believe `FbxPathRelativeToFile` works from the directory part of its first argument, so passing `mFolder` alone would probably resolve against its parent. The trailing slash makes the folder itself the base. That belief still needs a check against the helper.

The test should create a project in a temporary folder. It then checks that a full path under it comes back as "tex/skin.png", and that `GetFullFileName` maps the same relative name back to the full path. Both directions belong in the test so the two conversions stay consistent. Alongside this, I am tightening `CloseFile` so that `Reserved` runs only when `value` is nonzero and `data` is non-null. The test calls `CloseFile()` with no arguments, which follows that path.